Resetting the session IP list from the remembered IPs always deletes the session subkey and rewrites every slot, even when the list already matches what the reset would produce. Each such pointless rewrite costs a journal entry and its syncs. The reset should do nothing and still report success when the session list already holds exactly the remembered entries. When the list differs in any way, or cannot be read, the reset should behave as it does today.

Right now ResetSessionFromRemembered runs every operation through `step`. It deletes the session subkey at kSessionIPsSubPath, recreates kSessionIPsKey, and then writes slots 1 through kSlotsRead from the remembered IPs. It does this even when nothing would change. I want a read-only check up front, and an early return of true when the session list is already in the reset's end state. "Already in that state" has to be exact. The session key exists and has no subkeys, since the delete would remove them. For each n up to kSlotsRead, the session value must be present, be REG_SZ, and equal what ReadKeyValue(kIPsKey, name) returns, or be absent when that read gives kError. Slot kSlotsRead + 1 must be absent. The reset never writes slots past the readers' slots, so any extra entries would start at that next one, and checking that single slot is enough.

I do the check directly against the KeyStore, using keyExists, subKeyAt and readTypedValue, and not through step. It is only a read, and it should not journal anything. If the store throws, I treat that as "not equal" and fall through, so the normal reset path meets the same fault and reports it as it does now. Tests should cover four cases. A matching list journals nothing and returns true. A different value, a non-REG_SZ type, an extra slot, a subkey, or a missing key each trigger the full reset. An absent remembered slot still matches an absent session slot. A throwing store goes through the regular path.